The bug/suggestion form builds its "bugsuggest" network message inline. Other forms do the same for their own messages. The message wire format should be defined in one place next to the other client-to-server messages. Callers should not each encode it, so the protocol stays consistent and easy to audit.

Today frmBugAndSuggest::Command1_Click checks that every field is filled. It then builds the message itself with OutgoingMessage(u"bugsuggest"), adds the action, title and details as text, and calls sendWithoutFinalSeparator. Forms like frmSolvane, frmPlayerChat, frmGuild and the map-check handler do the same kind of inline building. The wire details are spread across UI code, while core/messages already holds named send helpers such as SendAdminMsg and SendOnlineList. I'll add a SendBugSuggest(kind, title, details) there and have the form call it. The form then includes core/messages instead of core/outgoingmessage.

The one trap is the framing. This message ends without the final separator, so the helper must keep sendWithoutFinalSeparator and must not fall back to the usual SendText-style send. The field order (kind, title, details) must also stay the same. A test should capture the bytes sent for a sample input and check they match the old form exactly, including the missing trailing separator. The same sweep moves the chat, profile, stats and guild messages, and each of those needs the same byte-for-byte check.